A PNG can carry a pixel-data stream that keeps inflating long after it has supplied every row its header calls for. The decoder inflates all of it anyway, so a file of a few hundred KiB can cost gigabytes of inflation. Today such a file passes `drawable()` as an ordinary small picture. It should come back empty instead, like the other pictures that cost far more to decode than their pixels. Ordinary files must still pass, including ones whose encoder adds a little padding after the rows.

`drawablePng` walks the chunks with `walkPng`, copies the 8-byte signature, and keeps each chunk that `drawsPng` says is needed to draw the picture. That covers the compressed text and colour profiles the decoder would inflate. It never looks inside IDAT, though, so nothing compares how much the pixel data inflate to with how much the picture needs. According to the header comment, the decoder inflates whatever is left of the stream after the rows, up to 1032 times the bytes. That is how a few MiB of input can turn into gigabytes of work.

The header already says how much pixel data there should be, so I'll work it out from IHDR. For each row I count a filter byte plus width times channels times depth bits, rounded up to whole bytes. Channels come from the colour type: 1 for grey or palette, 3 for colour, 2 for grey with alpha, 4 for colour with alpha. For an interlaced image I add up the seven Adam7 passes, and a pass with no columns or no rows contributes nothing. IHDR must be the chunk at offset 8 with a 13-byte body. Anything else gets a size of 0, and so does a zero width or height, a depth of 0 or above 16, an unknown colour type, or an interlace method above 1. A size of 0 makes the walk fail. To stay clear of overflow, I cap the size at 2^40, which is far beyond any pixel limit. That cap also applies when a dimension is over 2^40 / 64.

Next I inflate the IDAT payloads in order, as one zlib stream, and throw the output away into a 32 KiB scratch buffer. Each time the output grows, I subtract it from a budget equal to the raw size plus 1 MiB of slack. If the budget goes negative, the walk returns false and `drawable` comes back empty. I open the stream with a 15-bit window, the widest, so it gets at least as far as the decoder does. Once inflate returns anything other than Z_OK, whether at the stream's end or an error where the decoder would stop too, I stop checking. Bytes after that point cost the decoder nothing more.

I considered two alternatives. Limiting the ratio of compressed to raw size would also reject legitimate, highly compressible images. Cutting the stream off at the right length would mean re-encoding IDAT. Counting inflated bytes against what the header promises targets exactly the cost in question. The check's own work stays bounded too: it inflates at most one scratch buffer past what the budget allows before it gives up. The memory it uses is the zlib state plus one scratch buffer, all held in a `unique_ptr` created when the walk reaches IHDR.

Other things that need to change: this file now needs zlib, so the build's link against it still needs a look. The doc comment on `drawable` should name this new case. The test helpers need a generator for such a stream. Deflating gigabytes of zeros to build it would be too slow, so the generator will compress one MiB of zeros with a full flush, repeat that block, and combine the Adler-32 sums.

The tests should pin down three cases. A 256×256 grey PNG whose data run 256 MiB past the rows comes back empty. One with 64 KiB of padding after the rows is still drawable, which shows the slack does its job. A hostile answer carrying a stream that runs 900 MiB past the rows ends up empty. Existing cases, including the PNG with compressed text, must still produce whole results.